Deleting a site, favourite or group from the site tree today leaves data behind: its server bookmarks, snapshots, transfer cases and history stay in their databases and turn into orphans. Deleting a group should remove everything beneath it too, and the tree and its stored relations should stay consistent afterwards.

Each store owns its own table keyed by the site ID and the site type. Bookmarks, snapshots, transfer cases and history are all stored that way. Nothing ties them to the removal of the owning site. The store collection already reaches every manager, so it is the natural place for a cascade. I give it two entry points. One deletes a single site (type 0) or favourite (type 3) along with its dependents. The other deletes a tree node. For a group, it deletes the group's own row, recurses through the children, and deletes every descendant site with its dependents. The site database's part runs in one transaction. After that the node is detached and RewriteRelations writes the relations back. The root, or any node without a parent, is refused and returns false.

The other managers each need a delete-by-owner method. Bookmarks are filtered to the server type, 1. These deletes sit outside the Sites transaction, so a failure partway through can still leave some of them done. A test should delete a group that contains a nested site and check that every dependent table is empty for that site. It should also check that deleting the root returns false.